Tests cannot make an encoder's bit-rate setting fail. That leaves the code path that reacts when an encoder rejects a requested bit rate, such as a retry or a fallback, untested. Tests need a process-wide switch that makes setting the bit rate fail with a chosen status.

AudioConverterFaults already lets tests force failures on converters. It can fail creation, either the hardware create or createSpecific with the software description. It can also fail conversion, making fillComplexBuffer return the status at once. Each switch holds a status, with 0 meaning none, and reset clears them. No switch touches setEncodeBitRate, so the path that handles a rejected bit rate cannot be reached on demand. I add setEncodeBitRateFailure(OSStatus) next to the others. It applies to every encoder and takes no software flag, because the bit-rate call is a property of the encoder and not of how it was created. The comment now mentions retry paths as well as fallback.

Elsewhere, setEncodeBitRate has to check this status, and reset has to clear it so tests don't leak state into each other. The new AAC converter delegate code is probably the consumer, and how it handles the error still needs a look. A test should set a nonzero status and check that the encoder setup reacts to the failure. It should then reset and check that the normal path works again. With 0, behaviour should stay as it is.